The report folder field in the plan run window shows full absolute paths, such as a long home directory prefix, while the other windows show paths under the home folder as "~/...". This is inconsistent, and it wastes space in a narrow field. The field should show such paths in the "~/..." form. When an operator types or leaves a "~/..." path there, it should still work: starting a run, opening the results store and opening the folder chooser should all use the real folder. A path set from outside the window, such as a show or staging scene, should appear the same way.

Right now every place that touches the report folder goes straight to the ReportFolder_ line edit. setStation, planLoaded and ChooseFolderClick each write QDir::toNativeSeparators of a path into it. The editingFinished handler, planLoaded's openStoreOf call and StartButtonClick each read it back with QDir::fromNativeSeparators on the trimmed text. ChooseFolderClick passes the raw text as the dialog's start directory. Nothing shortens the home prefix, so the field shows full paths. If I shortened only the display, every reader would get a literal "~" path that neither the store nor RunReport::prepareFolder understands.

The fix is to gather the conversion into one pair of members. reportFolder() returns the field's text trimmed, with forward slashes, and expanded through HomePath::expanded. setReportFolder(path) writes HomePath::shown of the native-separator form. Every read and write in the view then goes through these two, so display and meaning cannot drift apart again. I use HomePath because the other windows already show paths that way. A separate local expansion would risk disagreeing with them about what counts as "under home".

There is a naming clash to handle. planLoaded's second parameter is called reportFolder, which would hide the new member function inside that body. I rename it to planReports, in the header as well. planLoaded then resolves planReports against the plan's folder as before, writes the result through setReportFolder and opens the store from reportFolder(). Order matters in shown(): separators are converted first and the result is then shortened. In expanded(), separators go back to forward slashes first and the path is then expanded. I need to check that HomePath::shown matches the native form of the home path on Windows. I also need to check that expanded leaves absolute paths, and paths that merely start with a "~" character in a file name, alone.

Outside this file, the staging scene wrote the environment variable straight into form->ReportFolder(). It should call runView().setReportFolder instead, so that scene shows the same "~/..." form as real use. The two members are public for that reason. Any other code that reads or writes the ReportFolder() widget directly probably needs the same treatment, so I should search for it.

There are edge cases. An empty field stays empty, and StartButtonClick still reaches prepareFolder with an empty folder and asks the user to choose one. A path outside home is shown as native and read back unchanged. ChooseFolderClick now starts the dialog at the expanded path, which matters because QFileDialog would not understand "~". It still opens the store from the selected file directly, which is equivalent. setStation still skips writing when its folder is empty, so an empty station folder leaves the plan's folder in place.

Tests should check three things. Setting a folder under home shows "~/..." in native form. A typed "~/x" is what StartButtonClick passes on and what the store opens. A planLoaded relative folder round-trips to the same absolute path. They should also check that a path outside home displays and reads back unchanged, and that the chooser opens at the expanded location.